Two cell checks read amounts differently, so a cell can pass as a number in one place and be flagged in the other. "- 500", or a figure after a no-break space (even after "$"), totals correctly but is reported as not a number. The amount reader also gets common spellings wrong. "0,125" and "0.005" read as 125 and 5. "12,50." at the end of a cell reads as 1250. An apostrophe used between thousands is not accepted. A no-break space joins digits however many follow it. The not-a-number check should read the cell the same way the amount reader does, and these spellings should give the values people mean.

Right now `checkNumericCell` trims plain spaces only and strips "$" and the manual line break. It applies `dashAsMinus` and then calls `readNumber` on the raw text. `readCellAmount` goes further. It strips "$" and blanks, splits on '\r', runs each line through `normaliseAmountLine`, and adds the lines up in single precision. Because the two paths differ, "- 500" gives -500 as an amount, but the check probably reads 0 and raises NotANumber. A leading no-break space, including one right after "$", probably trips `readNumber` in the check too. I want one routine that turns cell text into an amount. `readCellAmount` should call it after its empty-cell shortcut. `checkNumericCell` should test that routine's result against 0 in place of `readNumber`. Its own `dashAsMinus` call then goes, since the shared reader probably handles the dash inside `normaliseAmountLine`, and that needs a check. The check also has to trim '\xA0' along with ' '. Its length-under-2 and leading-'0' tests stay as they are.

I could fix the check alone by copying the normalising steps into it. That would leave two copies of the same logic that can drift apart again, which is exactly the current bug. So I'll move the loop out of `readCellAmount` into a helper that both checks call. It removes "$", spaces and '\x0B' itself, so it works whatever trimming the caller has done.

Inside `normaliseAmountLine`, no-break spaces at the very start should just be dropped. Today a group mark means a run of no-break spaces after a digit, and it is skipped if any digit follows. That turns "1\xA02345" into 12345. I'll widen the set of group marks to include the straight apostrophe and the cp1251 curly one, '\x92'. A run of marks should be skipped only when exactly three digits follow it. Otherwise the mark stays in the text and the number ends there, so "1'2345" and "1\xA023" read as 1. Thin spaces need a matching change in the code-page conversion: U+2009 should map to 0xA0 as U+202F already does, so a thin space arrives here as a no-break space.

The comma and point rule treats a separator followed by three digits as thousands. That is wrong after a lone leading 0, because nobody writes "0,125" to mean 125. So when the figure starts with '0' followed by a separator and has more than two characters, I'll return "0." plus the remaining digits with every separator removed. "00,125" does not match this pattern and still reads as 125. A full stop that ends the line right after the figure is punctuation, so I'll drop it before the rule runs. I'll only do this when nothing follows the figure and the figure is longer than one character. That way "12,50." gives 12.5 and "1.000." gives 1000, while "12,50. USD" still gives 1250.

Summing several lines in single precision stays as it is, and so does returning the lone line's value when there is one line. The saturation behaviour the existing tests expect ("1e39" and friends) should be unaffected.

The tests should cover these amounts: "\xA0500", "$\xA0500", "- 500", "0,125", "0.005", "00,125", "12,50.", "1.000.", "12,50. USD", "23'900", "23\x92900", "1\xA02345", "1'2345" and "1\xA023". For the numeric check, "- 500", "\xA0500" and "$\xA0500" must pass and "\xA0abc" must still be flagged. For the code-page conversion, a thin space between digits should become '\xA0', and a hair space should still become '?'.